The check that a flash and a tone captured at the same moment also play back together exists only inside one Mp4Writer test. That test builds its whole clip inline: it encodes a dark picture with a bright flash and silence with a 1 kHz burst at the flash's capture time, and it picks x264 options by writing registry values. Other recording paths need the same audio/video sync check. Copying about fifty lines of encoding and ffmpeg probing into each of them is not acceptable. The clip and the way its onsets are measured should be shared test support, with the encoder settings chosen by the caller.

The Mp4Writer test sets BPyramid and BFrames in the registry and reads them back through ReadX264Settings. It then encodes 60 frames of 160x120 I420 at kFrame30, with frames kFlash through kFlash+4 bright (luma 235) on a luma-30 background. Audio is two seconds of 10 ms stereo blocks at kRate, with a 200 ms 1 kHz sine starting at the sample that matches the flash's capture time. It runs this for pyramid 0 and 2 and then interleaves the frames into an Mp4Writer. All of that is local to the test, so no other test can reuse it. Those constants move to the shared header as kSyncFlashFrame and kSyncFrame.

I'm moving the encoding into the test support file as a function that takes an X264Settings and returns the encoded video and audio frames, the sequence header and the AudioSpecificConfig. It takes a settings struct instead of going through the registry, so callers just set bFrames and bPyramid and the helper has no hidden dependence on the scratch registry. Because gtest ASSERTs can't be used in a function that returns a value, the helper returns an empty clip if either encoder fails to create. The caller checks clip.video.empty(). Per-frame Encode results are no longer asserted, which I accept for test input. I'm rewriting the tone loop to iterate only over the overlap of each block with the tone window. The tone window is still toneStart to toneStart + rate/5, and the other samples stay zero.

The onset measurement becomes a second helper. The flash onset is the pts_time of the first frame whose signalstats YAVG is above 128, which separates 30 from 235. The tone onset is the first silence_end from silencedetect at -30 dB with a 0.2 s minimum. The leading silence runs about one second before the tone, so the first silence_end should fall at the tone's start. Each value stays -1 if ffmpeg doesn't find it, so callers can tell "missing" apart from "late". Paths go inside single quotes in both commands, so a path containing a quote would break. Scratch paths probably never contain one.

The test file loses its cmath and sstream includes. The support file gains algorithm, cmath and the two encoder headers. Its header needs encoded_frame.h and x264_settings.h. The existing test must still pass for both pyramid values, comparing the measured flash and tone onsets with the tolerance it already uses. I also need to check that its remaining probing code is switched over to the shared onset helper.